Setting a value in an 8-bit settings file can quietly write something that does not come back the same on the next read. Examples are a key containing '=', line breaks, or a section name with ']'. The file is then corrupted or the value is lost. A set that the file cannot round-trip should be refused, with the file left unchanged.

Today CConfigFile only exposes Load and Save. Both go through the file path, and Save serializes the records and writes them out. Nothing checks that a key, value or section survives being written and read back. The shared CSectionedFile base is gaining a round-trip check that needs each file kind to turn records into bytes and bytes back into records, without touching disk. So this header has to declare FromBytes(data, size) and ToBytes(records). ToBytes returns std::string here, because the 8-bit file's bytes are already text. The base check reinterprets bytes.data() as uint8_t, so a string works as well as the UTF-16 kind's byte vector.

I could list the forbidden characters by hand. Reusing the real writer and reader is better: it catches trimming and comment-looking keys without a second grammar that could drift from the first. Load and Save should probably be rebuilt on these helpers so the bytes stay identical. The header needs <cstddef> and <cstdint> added. A test should check that ToBytes matches what Save writes, and that FromBytes(ToBytes(records)) returns equal records for ordinary data.